Checking whether the output file is the same as an input file always reads the mount table to learn whether the file system folds case. For a small run, that read costs more than the rest of the work. The check should ask only when the answer could change the result.

Today `is_file_of` passes `names_fold_case(source)` straight into `same_file`, so every call reads the process mount table. Going by the mount-type lookup, that read scans MOUNTS for the mount's number and takes its type. For most pairs of files the answer does not matter. Either they are already the same file without case folding, or they differ whether or not case is folded. I want to call `same_file` with folding off first. Only if that fails do I try it with folding on, and only if that matches do I ask `names_fold_case`. Short-circuit evaluation makes the mount lookup the last thing evaluated, so the result is the same as before whenever folding would not change it.

Two calls to `same_file` mean computing `descriptor_facts` and `descriptor_path` once into locals rather than twice. I'm also cutting the stream use in the mount-type lookup, which probably lowers start-up memory. A test should pin three cases. Identical paths match. Paths that differ only in case match exactly when the mount folds case. Unrelated files never trigger the mount lookup.